When a model sits in a long circle, the circular-dependency error lists every path around it, and each path is written out in full. The text grows with the square of the circle's length and becomes unreadable. Separately, every holder of a model with a deep chain of bases gets its own copy of the base steps, so many holders of a deep chain cost quadratic memory. I want each distinct circle reported once, at the root member where it is met, in text of bounded size. The report should keep the root and the last steps. I also want holders of a chain to share the base steps, with values still resolving correctly.

Today `pathThrough` builds a fresh path for every holder. It starts from `prefixOf(path, 0)` and appends each base of the model one at a time. So n holders of an n-deep chain each carry n base steps of their own, which is n times n in total. The bases are the same nodes for every holder; only the beginning of the path differs. The obvious fix is to make the base run once per model and depth, keyed on the model and `deepest`. Each holder's path then holds that run instead of copying it, using `makeSteps` and `extendBySteps`. Caching whole paths would not work, because the beginning differs per holder.

Sharing the run has consequences I have to watch. Anything a path sets on its own elements must stay that path's own. Outer types are the main case: setting them on one holder's path must not write into the shared run. Owner-path and member counting must also read as if the path had been extended one node at a time. The path-level tests elsewhere cover that. In this file I want one end-to-end check on a chain C0 through C5 where the value is given only at the base. Each level above writes a line that does not give it, either a method or an annotation. Two members `d0` and `d1` of M both hold C5, and both must resolve `v` to 7. Their max paths should read M.d0.C5…C0.v and M.d1.C5…C0.v. The owner path should still be M.d0. The elements from index 3 up to, but not including, the last must be the same objects in both paths.

The circle text is the other half. `getCycleAsString` currently names every path in full, so a 20-model circle produces twenty ever-longer paths. The report should name the root and the first few paths whole, then ", ..., ". After that come the last paths, each cut to the root, "...", and its last named steps. The LongCircle case pins the exact text for 20 models, reported at line 42, column 3. A second test builds circles of 200. One is a circle of const models; the other is a root with 200 members, each reaching the long containment circle. For every report it asserts the text stays under 2000 characters and contains ", ..., ".

"Once per distinct circle" needs table cases. Two models holding each other give one report. Two different circles closing on X1 through X2 and X3 give two reports at the same place. One circle closed by two lines (`a` and `b` both X2, `x` and `y` both X1) must give one report, not two. An extends circle (E1 is E2, E2 is E1) sitting behind a containment circle must be reported as its own circle. Its steps run through the base, as in "R.a.X1.e.E1.E2". The helper `circlesOf` collects only `CircularDependency` errors, with their line, column and cycle text. Each fixture must first parse cleanly.

Elsewhere, a diagnostics test changes: a chain top held both by a level and by a trait that a level takes now yields two circles. One goes through the held level; the other goes through the top's own base alone. There is probably also a check that a circle found by one load leaves the context unchanged for later loads. That covers reloading the same root and loading another root that reaches the circle.

The test file also needs `operator<<` for the circle struct so failures print readably. I also add the `<map>` include where the cache of base runs lives. The run index should be built once after the first pass (`indexVisited(0)`); I still need to check where that belongs.